The window asks the report's picture slot, at every update of its commands, whether there is a picture (pending, being made or held), whether one is pending, and how many bytes it holds. Today each of these questions takes the slot's lock. While a picture is made or saved, or a print or export works through the slot on other threads, those questions can wait on the lock, so the commands update slowly and the interface stutters. These cheap status questions should answer at once, without waiting on the slot's lock, and still agree with what the slot holds.

Right now HasPicture, Pending and HeldBytes each take a lock_guard on m_lock and read m_pending, m_making and m_picture.size(). Get only unlocks while make runs, and Save releases the lock while it waits for m_making to clear, but Held, Set, SetPending, LetGo and Restore all take it. The window's command updates call the status questions often, and each call can end up waiting behind any of that. These three questions need only a flag or a number, so taking a mutex for them is wasted. Reading the QByteArray itself without the lock is not an option, because another thread may be assigning to it.

My plan is to make m_pending and m_making std::atomic<bool> and add an atomic m_heldBytes that mirrors m_picture.size(). Writers still take the lock. Every assignment to m_picture goes through one HoldLocked helper, which sets the picture and the size together, so the two cannot drift apart. That covers Get clearing the picture before making and storing it afterwards, Set, LetGo and Restore. HoldLocked has to be const because Get is const and the members are mutable. Readers then load the atomics with no lock at all. HasPicture becomes pending, making or a nonzero size, and for a QByteArray a nonzero size is the same as not isEmpty. I considered a shared_mutex, but a reader would still wait whenever a writer holds it, which is exactly what I want to avoid.

The cost is that the three loads are not one snapshot. HasPicture can see m_making already cleared while the size has not yet been stored. For a command's enabled state that blip is harmless, and the next update corrects it. The m_madeSignal wait in Save still runs under the lock, and its predicate reads the atomic, which is fine. State is built from m_pending, which is read there with an explicit load(). The header comment should say which fields may be read without the lock. Where the flags are written inside the lock (LetGo, Set, Get), the code stays as it is.

Tests should check that HeldBytes equals Held().size() after Set, LetGo, Restore and a completed Get. They should check that HasPicture and Pending are true while make runs on another thread, and that these calls return while Save is blocked waiting. Running under a thread sanitizer would confirm there are no data races on the status fields.